The transfer benchmark needs to time its in-memory comparison in thread CPU time, which is steadier on a busy machine, and keep wall time for the on-disk one. The shared bench helper's choice between wall and thread-CPU time uses "clock" names. Those names collide or read confusingly next to that benchmark's own `clock`. I want that choice to be usable there without that clash.

The bench header has an enum `Clock` with `kWall` and `kThreadCpu`, and an inline global `g_clock` that `Now()` checks. With `kThreadCpu`, `Now()` reads CLOCK_THREAD_CPUTIME_ID. The XML benchmark already sets it to thread CPU. The transfer benchmark has a local `clock` that it passes to `OikEmulator`. That benchmark probably also sees a clock type of its own, so a bare `Clock::kThreadCpu` there would be ambiguous or at least misleading. I could spell out the namespace at every use instead. Renaming the knob to `Timer` and `g_timer` is clearer, because it describes what gets measured and frees the word "clock" for the emulator's injected time source. The enum values and the behaviour of `Now()` stay the same.

The XML benchmark's assignment has to follow the rename. In the transfer benchmark, the global keeps its value, so I have to set it back to `kWall` before the disk comparison. That run waits on the disk, and thread CPU time would hide that wait. A test should pin two things down. Under `kThreadCpu`, `Now()` barely advances across a sleep. Under `kWall`, it advances by the time slept.